The desktop app's owner panel can open the binding page, but nothing gives the owner a way to reach their manage page on that same site. I want a manage-page address built from the binding link. When the binding link is not an acceptable https link, there should be no address at all. The address must keep the link's host and port, so that it works against local development servers too.

Today isHttpsLink decides whether a binding link is acceptable. It requires the https scheme and a real host, refuses user information in the authority, and checks the URL tail. Nothing turns that link into the owner's manage page. The page lives at "/nodes/" on the binding page's site, so I take only the authority from the link and drop the path, query and fragment. I gate on isHttpsLink first. That way a rejected link such as plain http, or "owner@evil.test", yields nullopt, and I don't repeat the validation. After it passes, I strip "https://" and cut the rest at the first of "/?#", or at its end. I keep the port, because a development server like 127.0.0.1:8443 needs it. I also leave bracketed IPv6 hosts untouched.

The function goes in the header next to isHttpsLink. AppModel can then expose a manageURL derived from the owner panel's link. Tests should pin down several cases. A link with a path, query and fragment should lose all three. A host with a port should keep it. An IPv6 host with no path should still get "/nodes/". A non-https link and a link with user information should both give nothing.